The routine that reads a two-channel exported take into a StereoTake lives privately inside this checking tool. A new single-note check needs to read exports the same way from elsewhere. Reading should be shared, so every tool accepts and rejects take files identically.

Today readTake opens the path with sf_open. It reports the path with sf_strerror when opening fails, and complains when the file has anything other than 2 channels. It records the sample rate, sizes the samples for frames × 2, and reads with sf_readf_float, flagging a short read. With checkNoteHeard coming for a note played once, whatever runs it probably needs this same reader. Copying the function would let error texts and channel rules drift apart, so I am moving it behind a shared realhost header, TakeFile.h. This tool then drops its direct sndfile include.

I keep its behaviour as it is. It still returns an empty string on success and a path-prefixed reason otherwise. With a wrong channel count it still sets the rate and sizes the buffer but skips the read. The build rules need a look so sndfile is linked where the reader now lives. A test should pin down that a stereo file loads whole and that a mono or unreadable file yields a reason naming the path.